The attacker and defender node searches each repeat the same entry handling: stop, clock, and the ply limit. They also repeat the same "fail for this threshold" answer when move storage overflows. Gather these into one shared behaviour so the two searches cannot drift apart. Results must not change.

Today search_attacker and search_defender both start with the same test: node_entry_check() or board.ply beyond MAX_NODE_PLY. When it is true, both set pn to 1 on a stop and to th otherwise, set dn to 1, set the hand to board.attacker_hand, and return 0. Both also contain a copy of the gen_overflow branch that sets pn to th, dn to 1 and the hand to the attacker's hand without storing anything. Four copies of the same answer is how subtle mismatches creep in. I'll declare two helpers next to node_entry_check in this header: one for the entry answer, and one for failing at the threshold, which the entry helper reuses for the ply case.

The subtle point is the evaluation order. node_entry_check must still run first and always. A stop must win over the ply limit, so pn is 1 whenever stop_reason is set even if the ply is also too deep. Tests should cover four cases: a stop gives pn 1 and dn 1; a ply past MAX_NODE_PLY gives pn equal to th; an overflow gives pn equal to th and stores nothing; and a normal node passes through untouched.